The benchmark for animation frames has two plain-array baselines: one writes sampled positions into an output array, the other writes them onto scene nodes. Each has its own copy of the same reference sampling code, a binary search over a track's key times followed by a lerp of its three-component values. Since the two copies can drift apart, the two baselines may stop measuring the same work. There should be one definition of the reference sample that both baselines use. That keeps the comparison fair and makes the reference easier to read, with no change to what each benchmark measures.

Right now BM_AnimationFramePlainArrays and BM_AnimationFramePlainOntoNodes both step `time` by 16 modulo kEndMs on each iteration and then loop over kTracks. For every track they take s.times[t] and run std::upper_bound for the current time to get k1. They set k0 to k1 − 1, floored at 0, and clamp kn to kKeys − 1. The fraction f is zero when kn equals k0; otherwise it is the time offset from key k0 divided by the span between the two keys. Last, they lerp the x, y and z values from s.values[t]. The only difference between the two is where the result goes: out[t] in one benchmark, s.nodes[t]->setPosition in the other.

The problem is that this block appears twice, written out line for line. The benchmark is meant to compare the animation system against a plain reference. The "onto nodes" variant exists to separate the cost of node writes from the cost of sampling. That split only holds if both variants sample the same way. If someone changes the clamping or the interpolation in one copy and forgets the other, the numbers stop being comparable, and nothing would flag the mismatch.

I'll move the sampling into a single inline free function. It takes the scene, the track index and the time, and returns a core::vector3d<float>. Each loop body then becomes one assignment, either into out[t] or into setPosition. I'm choosing a value-returning function over a callback or a template on the output sink because the only variation is the destination. Returning by value keeps both call sites obvious, and it is easy for the compiler to inline. Marking it inline and taking SScene by const reference means the timed loop should compile to code equivalent to what the duplicated version produces now. If the helper were left out of line, the benchmark might end up timing a function call it never did before. The function comes right after the other frame benchmarks, before the plain-array ones, so it is visible to both.

The edge cases carry over unchanged, and I have to preserve them exactly. If time falls before the first key, upper_bound returns begin, k0 and kn are both 0, and f is 0. If time is at or past the last key, k1 equals kKeys, kn clamps to kKeys − 1 and matches k0, so f is again 0 and the last key's value is held. The division only happens when kn differs from k0. It only assumes the key times are sorted; upper_bound then leaves times[k0] at or below time and times[kn] above it, so the denominator cannot be zero. How the scene builds those times still needs a look. Index arithmetic stays int, with casts to std::size_t at the same places.

Nothing outside this file should need to change. Each benchmark keeps the same DoNotOptimize targets: out.data() in one, s.nodes[0]->getPosition() in the other. I'm not adding assertions inside the timed loops.

There is no test beyond the benchmark itself. A check worth having is that the refactored baselines produce the same positions as before for a few times: one before the first key, one exactly on a key, one between keys and one after the last key. Each benchmark's timings should also stay about where they were, which would confirm the helper was inlined.